Today the trash and permanent-delete helpers, and the data-file saves, report failure in an awkward way. A trash outcome is a bool plus a separate failure string. Permanent deletion wants a QString out-parameter. Stores keep their last save error on the side, to be fetched with SaveError(). Callers can check the flag and never look at the reason, and the reason can be lost or go stale. We want each of these operations to return its success and its reason as one value that callers must inspect. Exit-time warnings should then say why a save failed.

At present MoveToTrash returns TrashOutcome records that carry a `trashed` bool and a QString `failure`. DeletePermanently takes a QString* that it fills on error. The stores (CFontProjects, CXmlStoreFile) return bool from Save, and keep the message for a later SaveError() call. Because the result and its reason travel apart, some callers ignore the reason. The exit path in CQuillmarkApp warns only that the projects "could not be saved", with no cause. The favourites catch block also drops the exception's reason.

I'm moving these to the project's CResult<> type. It converts to bool and carries a Failure() with a std::string Reason(). TrashOutcome gets a `moved` member of that type in place of the flag-plus-string pair. DeletePermanently returns CResult<> and loses its out-parameter. Save returns CResult<> too. A Save result that isn't inspected probably triggers a discard warning, which is why the child-process test casts it to void. I could keep the bool and only add a reason getter, but then the two could still disagree. One returned value settles that. The cost is converting the std::string reason to QString at the UI boundary in CFolderTreeController::Delete, both for the ask prompt and for the status message.

Other edits follow. Several files now include collections/DataFiles.h, probably because CResult is reached from there. ExitInstance has to print the reason for both stores, the favourites via e.reason and the projects via the result. Existing call sites of SaveError() and `.trashed` need updating. Other users of these functions should be searched for as well.

The tests should pin down real reason text, not just "non-empty". Trashing or deleting a path that no longer exists should give "The file no longer exists.". A full disk should mention "No space left". A document that would not read back should say "read back". Where the reason comes from the environment, as with a file that cannot reach any trash, I only assert that it is non-empty. The success assertions should print the reason so failures explain themselves.